Zooming the report page currently rewrites every object's stored bounds. Each zoom step rescales the rectangles with rounding, so zooming in and out drifts positions and sizes by a pixel here and there. The stored geometry also depends on whatever zoom was last used. Labels make it worse, because they resize their own bounds to fit text measured at the current zoom. Objects should keep their geometry in page pixels at zoom 1 no matter how the page is displayed. Painting, hit-testing, selection handles and edits made on screen should map to and from that stored geometry, and printing should use the same model.

Right now TGGraphicControl holds m_bounds in the container's pixels at the zoom kept in m_scale. When the panel's SetZoom runs, it computes a ratio and calls ScaleTo on every object. ScaleTo multiplies each of left, top, width and height by zoom/from and rounds with nearbyint, which is half-to-even. Every zoom change is therefore a lossy rewrite of the model. Going 1 → 0.5 → 1 doesn't reliably come back to the original rectangle, and the panel's own size gets the same treatment through SizeFollowsZoom. Paint translates to Left()/Top() and PaintObject draws in those scaled pixels. ZoomedFont takes a float zoom and always uses ScreenPPI(), so nothing can paint at any resolution other than the screen's.

The root cause is that the display zoom is baked into the data. My plan is to make Bounds() mean page pixels at zoom 1, always, and to move zoom into a mapping object. The new header core/pagemapping.h provides PageMapping, which carries an object mapping and unmapping plus offsets, a FontZoom and a FontPPI. The panel stops rescaling children. SetZoom becomes SetView(PageMapping), which just stores the view, refits the handle and asks for a repaint. Rehook, which pushed m_zoom into each object's scale and requested a repaint, goes away too.

I could have kept ScaleTo and tried to round more carefully, for example by remembering the original bounds. That still leaves two sources of truth and doesn't help printing. A mapping applied at paint time is cleaner. Paint(painter, mapping) asks DeviceRect(mapping) where the object lands, translates by that corner plus the mapping's offsets, and hands PaintObject the device size. Making Paint non-virtual and passing the size in lets subclasses draw at any device resolution without knowing about zoom. DeviceRect stays virtual because labels fit their size to the text rendered on that device. That's why TGBaseLabel's RecalcLayout becomes a pure layoutFor(size, font) that returns a LabelLayout and no longer calls SetBounds. It keeps a cached shown layout that gets invalidated on font, angle and look changes.

Edits are the tricky part. A drag or resize happens in view pixels, so I need ViewRect() (DeviceRect on the container's View(), or a zoom-1 screen mapping when there's no container) and SetViewRect(). If SetViewRect just unmapped the whole rectangle, a move would re-round the width and height and reintroduce drift. So only the values that actually differ from what the view shows get converted back with round-half-even of value / zoom, and the rest are kept. For labels, the shown size can differ from the plain mapped bounds because of text fitting. A width or height equal to the shown one is therefore treated as unchanged and swapped for the mapped one before unmapping against the current bounds.

Other things follow from this. TopObjectAt has to hit-test on ViewRect, and DrawHandles draws around ViewRect instead of the raw bounds. ZoomedFont takes the mapping and uses FontZoom and FontPPI. PrintThroughPicture should record PaintObject at zoom 1 before stretching it into inches. Every PaintObject override, every caller of Paint, SetZoom, Scale, SetScale and ScaleTo, and the stream loading code probably all need a look. Old files that were saved at a non-1 zoom may need attention in case bounds were ever stored scaled.

Tests should cover the following. Switching the view through several zooms and back leaves Bounds() exactly unchanged. SetViewRect with only a moved origin keeps width and height bit-for-bit. A resize at zoom 1.5 stores the half-even rounded page value. TopObjectAt hits on view coordinates. A label's DeviceRect grows to fit its text without altering its stored bounds.